When a converter reads only selected byte ranges of an open, seekable stream, every one of those bytes has to come from the stream itself. A caller sometimes already holds some of that text in memory, as pieces of the file lying between the blocks it scanned. It wants the converter to take those bytes from memory instead of re-reading them from the file. The tables produced must stay exactly the same.

Today the stream constructor of MeshConverter forwards its ranges to run, and run builds a Scanner over them. Scanner::readBlock walks the ranges and seeks whenever a range starts, meaning rangeDone_ is zero. It then freads the smaller of the room left in the block and the rest of the range. Nothing lets it take bytes from memory. I will add an optional pointer to the held pieces, OutsideText, which has sorted ranges and matching bytes. It goes on the stream constructor after ranges and before diagnostics, then through run, then to the Scanner constructor, and the Scanner stores it. Moving diagnostics to a later position breaks existing callers that pass it, so every such call needs a look.

In readBlock, I find the piece that holds the current offset with upper_bound. If a piece holds it, I memcpy up to the end of that piece. If not, I clip the file read so it stops where the next piece begins. Because reads can now alternate between memory and the file, "range start" no longer tells me when to seek. So I track filePos_, which starts unknown and is set to zero on rewind, and I seek only when it differs from the offset. Tests should check that output is identical with and without pieces. They should cover pieces that straddle block and range edges, a piece that ends a range, and a file that ends early.